The section labels in the left panels of our pages all look alike. A required-field title such as "款式图*" looks the same as a history caption such as "历史生成款式图". We want each label to carry its purpose, so that field titles and history captions can be sized apart and stay consistent across every page, including the pattern export page.

Right now every heading in `PatternExportPage::build_left_panel` comes from `page_controls::make_section_label(text, content)`. This covers the required "款式图*" title above the style upload area and the two history captions above the `HistoryStrip`s. Nothing marks which heading is which, so any size rule has to treat them all the same. Other pages have the same problem. Some of them also build captions with local helpers like `plain_label` or `small_label`, and those skip the section-label path altogether. I want a semantic size role attached to each label, so the rule that sizes it can key off its purpose rather than its text or object name.

So `make_section_label` gains a third argument, a `size_roles::SizeRole`. On this page "款式图*" gets `field_title`, and both history headings get `history_title`. On the other pages, labels from local helpers get wrapped with `size_roles::marked` to receive the same roles. One extraction-page caption doubles as an explanatory note, so it gets `history_note`. I still need to check whether the two-argument form of `make_section_label` stays available, or whether every caller has to pass a role. A test should assert that these three labels on this page carry the expected roles, and that the field title ends up sized differently from the history captions.